When a database query fails, the program currently shows the SQLite engine's own text, which is usually English. It does not say which file is at fault. A row that cannot be read partway through a result, for example from a damaged page, is not reported at all. It looks just like the normal end of the rows. Clerks need a Polish message that names the affected file. Callers also need to be able to tell a real error from an empty result.

Right now, a failed OtworzZapytanie shows tekstBledu through the message service, closes the query and returns false. tekstBledu gives kTekstBazaZajeta for a lock and otherwise gives the engine's databaseText, or text() when that is empty. It has no idea which table's file the statement touched. Callers also step through rows with q.next(). When next() returns false because of a read error, such as a corrupt page met halfway, the loop simply stops and the user is never told. I want OtworzZapytanie's failures to go through a reporter that works out the tables the statement touches and names their file. I also want a nastepny(q) wrapper to replace q.next(). It should report a mid-result error the same way, closing the query and returning false, so each loop only changes which call it makes. I'll split the engine's raw words out into tekstSilnika, since the new Polish message builder needs them as input. tekstBledu is still used where no statement is available, such as a failed db.open(). It now names only the Bazy folder.

I'll note in the header that a false return may also come from an error, which callers can tell apart through BledyBazy. There is one edge case to handle. nastepny must report only when the query is still active and lastError is valid, so that an ordinary end of rows stays silent. Callers such as the helpers in Indeksy and the connection code in Baza also need their loops switched over to nastepny. Tests should cover three things. First, a corrupt page partway through a scan is reported and ends the loop. Second, a normal end of rows produces no message. Third, a failed statement's message is Polish and names the right file.